The deme code does not read the simulation settings directly. It goes through a separate accessor layer (the demeSettings functions) for the SMC mode flags, the F4 option and each deme's SFS pool. That makes the coalescent engine harder to set up on its own, for example in tests that check genealogies against coalescent theory. The deme code should take these values straight from TSimSettings, with no change in behaviour. When no SFS pools have been read, every deme should get a pool index of -1 rather than depending on whatever the accessor layer does.

Right now the deme code includes "coalescent/demeSettings.h" and calls accessor functions for everything it needs from the settings. TDeme::reset and the tip-appending helper ask demeSettings::pureSMC() and demeSettings::SMC2() whether to keep the SMCList and SMC2List arrays. TDemeCollection::initialize_deme_size and TDemeCollection::reset call demeSettings::sfsPool(d) to fill each deme's sfsPool. TDemeCollection::reset also checks demeSettings::doF4GT() to force isRecombining on. Each of these is only a thin wrapper over something the settings already hold.

The aim is for the engine to depend on TSimSettings alone, so that a test can build a model by setting those values and running the demes. I want to read the static members TSimSettings::pureSMC, TSimSettings::SMC2 and TSimSettings::doF4GT directly and include "settings/simSettings.h" in place of the accessor header. I could keep the accessor header and just fix its internals. But that keeps a second layer of names for the same values, and it adds nothing the settings class does not already provide.

The SFS pool needs more care than the flags. TSimSettings::sfsPools is an array that may not exist at all when no pools were read. Indexing it blindly would dereference a null pointer. I'll add a small helper in the anonymous namespace that returns sfsPools[d] when the array is there and -1 otherwise. Both places that assign sfsPool will call it, so initialize_deme_size and reset cannot drift apart. I still need to check what demeSettings::sfsPool returned in the no-pool case, so that -1 does not change how the SFS code reads "no pool". I also need to check that every index d below numDemes is valid whenever sfsPools is set.

The structure of the SMC handling stays as it is. The lists are still created lazily. SMC2List is still allocated only when SMC2 is on. In reset, the lists are still cleared only when one of the two SMC modes is on. Only the source of the flag changes, so behaviour should match as long as the accessors simply returned these members. That is worth confirming before removing them. Once no caller remains, the demeSettings header and any definitions behind it can go, but other files may still include it, so I need to search first.

Alongside this, the continuous-time tree builder has inline arithmetic for the waiting time of a coalescence in a growing deme. It computes z from the exponential draw, the inverse pair count, the size, the growth rate and the time since the last size update. It skips the deme when z >= 1 and otherwise uses -log1p(-z)/rho. That code moves into a shared inline helper with the same formula and the same z >= 1 cut-off, so it can be tested and reused without changing results.

Tests should pin down several things. Genealogy statistics should match theory for one deme, an island model, a split, a stepwise size change and exponential growth, including growth that starts at a historical event. Without loaded pools, every deme's sfsPool should be -1. With pureSMC or SMC2 set, the SMC lists should be created, and SMC2List only under SMC2. Setting doF4GT should make reset switch recombination on.